Two helpers in the SQL code are both called "Quoted" but do different jobs. One makes a single-quoted string literal and trims the text first. The other, in the paged-rows code, makes a double-quoted identifier for table and column names and keeps the name exactly as given. Because they share a name, a reader can't tell which one a call means, and it is easy to reach for the wrong one. Each should have a name that says what it produces, with no change to the SQL that is generated.

In the paged-rows code, the file-local `Quoted` wraps a name in double quotes and doubles any double quote inside it. It does not trim. The code uses it wherever it builds SQL around a name. That covers the temporary table in the destructor's drop, the create and insert in `Materialise`, the count, and the rowid reads in `Numbered` and `ReadWindow`. It also covers `keyField_` and the entries of `fieldNames_` in `ReadKeys`, `ColumnSource`, the keyed branch of `ReadWindow`, `ReadColumnInParts` and `AddUpColumns`. All of these are identifiers, never values.

The trouble is the name. `SqlText::Quoted` does something else entirely. It produces a single-quoted literal, trims surrounding whitespace and control characters, and, going by its tests, keeps full-width spaces. Both are spelled `Quoted`, and both appear next to `.arg(...)` calls that build SQL. A reader can't tell from a call site whether a name is becoming an identifier or a string. Swapping one for the other would still produce valid SQL in many cases, so the mistake might not surface at once.

I'm renaming both so that each name states its result. The SQL text helper becomes a name that says it trims, and its callers and tests follow. This local helper becomes `QuotedIdentifier`. I considered moving the identifier quoting into `SqlText` as a shared function. The body is one line, though, and this file is the only user I'm touching, so a local rename keeps the change to naming alone. A shared home can come later if other code needs identifier quoting; that still needs a look. I'm also not folding trimming into the identifier helper. Trimming here would be wrong: a column named with a leading space must be quoted exactly, or the select refers to a column that doesn't exist.

The behaviour has to stay byte-for-byte the same. An embedded double quote is still doubled. An empty name still becomes a pair of double quotes. The generated `c%1` column names in the materialised path are unaffected, because they never went through the helper. Every call site in this file has to switch to the new name. Since the old helper is file-local, any use I miss should fail to compile rather than silently bind to the other function, as long as nothing else named `Quoted` is visible here. That is worth checking.

Alongside this, the callers of the string-literal helper move to its new name. `Formats::TrimControls` moves to `PlainText::TrimControls`, which changes the include lines in those files. One file keeps its `Formats.h` include while adding the new header, presumably because it still uses other formatting helpers.

For tests, the existing `SqlText` data rows just follow the rename and keep their expected strings, which pins down that the literal behaviour is unchanged. For this file, a useful test would page over a query whose key or value column name contains a double quote or a leading space. It should check that `ReadKeys`, `ReadWindow` and a column sum all come back correct, so a trimming quoter can never creep in unnoticed.